The FFT's working buffers (the per-stage twiddle tables, the fused-pass first-stage twiddles, the real-transform cosine and sine tables, and the split scratch buffer) sit in plain standard vectors. Nothing guarantees where those allocations start, so the vectorised inner loops can straddle cache lines, and performance shifts from run to run with the allocator. These arrays should start at a known, cache-line-friendly alignment so the transform's speed is steady and predictable, the same as the ducker buffers that feed it.

Today the Plan keeps its radix-4 twiddles (w^p, w^2p, w^3p per stage, split re/im) in a std::vector<double>. The FFT object holds mFirstTwiddles, mRealCos, mRealSin and mWork the same way. mWork carries four scratch and four staging buffers of N each. The default allocator only promises alignment for a double, so a vector load over these tables can split a cache line depending on where the heap puts the block. The ducker side is moving its spectra, rings and scratch to AlignedDoubles from dsp/AlignedVector.h, and it lays out its scratch in whole cache lines. Doing the same here keeps the data on both sides of the FFT calls aligned alike. I include that header and swap the container type of the double tables.

The existing comment about buffers starting at different offsets modulo the page size stays true, because that offsetting is worked out inside the buffers. Aligning the base makes those offsets exact rather than shifted by whatever the heap hands back. I still need to check that everything in the .cpp touching these members (assign, resize, data, size) exists on AlignedDoubles, and that no signature takes a const std::vector<double>&. Tests should pin down that .data() of each table is cache-line aligned after Prepare for several sizes, and that forward and inverse results, complex and real, fused and not, match the previous output exactly.